The test sources are not laid out consistently. Some statements are wrapped well short of the width the rest of the code uses, and others are packed by hand into aligned columns. Running the project's formatter over the tests would therefore rewrite them, which buries real changes in whitespace noise and would trip any format check. I want the end-to-end screening tests, and the other test files with the same drift, to match the formatter's output exactly. No test should change its meaning: the same names, parameters, strings and assertions should remain.

In this file two spots stray from the formatter's layout. In ThermalWriterFaultsNeitherStopNorCrashTheLoop, the EXPECT_LE that counts "of 38400 bytes and was discarded" against 2u has its streamed applicationLog() pushed onto a second line, even though the whole statement fits on one line at the width used elsewhere. The INSTANTIATE_TEST_SUITE_P for BadStoredSetting aligns every argument under the opening parenthesis. That forces each BadSetting initializer to wrap early and leaves the name-generator lambda trailing at a deep indent. Both look like hand layout, or a narrower setting, rather than what the formatter produces now.

I am reformatting with the formatter instead of fixing these by hand, because only its output settles the question for good. The other test files show the same kind of drift: kDefaults and the integer-parsing cases packed into columns, one-line case labels in the fuzz RequestMaker, a short template member on one line, and include order. Running the tool across all of them keeps the result uniform. Hand-tuning one file would probably just drift again. For the instantiation, the formatter breaks after the macro's open parenthesis and indents by four. Short entries such as DrawMask and the two FrameCount cases then fit on one line, and longer ones wrap only before the message string.

The one thing to be careful about is that nothing but whitespace and line breaks moves. Every BadSetting must keep its four fields in the same order with identical text: the draw_mask, temperature_unit and display_text_color messages, the offset_temperature bounds message shared by "3e38" and "inf", and "frame_count must be at least 1" for "0" and "-3". The lambda still returns info.param.name, so the generated test names do not change. The comments above the EXPECT_LE stay as they are.

No new test is needed, since behaviour is unchanged. What shows the work is right is that the suite builds, the same test names are listed and pass, and running the formatter again over these files changes nothing. I should still check whether the build or CI runs a format check, so the tests stay in this layout from now on.